Scanning a large folder grows the row array by repeated doubling. That briefly holds two copies and leaves freed blocks scattered through the heap. Clearing a list also keeps its storage. The scan should size its storage once, up front. Clearing should really release memory.

Today ScanFolder pushes rows one by one into a vector and then calls shrink_to_fit. The vector reallocates as it grows, so for a big folder it holds the old and new arrays at once, and each freed array is left behind. I want the folder search to report how many entries the folder holds, counting every kind, so the scan can reserve that room before the first Next(). The count includes "." and ".." and entries the search passes over, so it is an upper bound, not an exact size. That is why I only shrink when the rows fill under half the capacity. Counting must rewind the directory so the following Next() calls start from the beginning. On a folder that failed to open it must return 0.

The tests should pin this down. In the matching-entries test, the count is 50 + 3: every created entry plus "." and "..". The names found afterwards must be unchanged, which proves the rewind works. The missing-folder case should count 0. In the list models, Clear should swap in an empty vector instead of calling clear(), so the memory is given back. Append can move the accepted rows in whole when the list is empty, and AddCandidates should reserve room for its candidates up front.